ClassicFilter::processLanes() currently runs at most eight filters side by side. Now that the engine's kernels also come in an AVX-512 copy, a register holds sixteen floats, so capping at eight wastes half of each register and leaves voices unprocessed per pass. The lane count should rise to sixteen. Every kernel copy must still give exactly the bits of the baseline copy.

Right now maxLanes is 8, and the processLanes() comment says every row of stride values has room for maxLanes. With an AVX-512 copy, sixteen floats fit in one register, and Floats16 and Doubles8 make that width available. So I raise maxLanes to 16. I don't want to pick one fixed width for every call, though. With eight or fewer filters a row should only need room for eight, which fits the narrower copies and small voice counts, so I rewrite the contract: each row has room for count rounded up to 8, or to 16 above 8. To get there I add a private static template, processLaneGroup, parameterised on the float vector type and on the double piece type. processLanes() can then pick Floats8 or Floats16 for the floats and DoubleLanes<Set> for the doubles, converting between them with toDoubles and its inverse.

The integrator works in doubles, and GCC breaks wide double comparisons down into single lanes on copies that aren't AVX-512. That is why the doubles are carried in pieces and why isTiny switches to comparing the magnitude. Edge cases to cover: counts of 1, 8, 9 and 16, and a stride equal to maxLanes. The existing lane test should size its rows by maxLanes and check that each lane matches its filter run alone. The kernel-copy test should check the avx2 and avx512 copies against baseline bit for bit.